The main window keeps a second string for what the activity log box shows, even though that is always the display form of the log text it already keeps. The two can drift apart. The window should keep only the log text, and the box should show exactly what it shows today.

Today `logActivity` adds the message to `m_logText` and builds the new display text from it. It then calls `showLogText` with the old display text from `m_logShown`, the display form of ">> " plus the message, and the new display text, and stores the new text back into `m_logShown`. So `m_logShown` should always equal `activityLogDisplayText` of the `m_logText` from before the call. I can drop the member and compute the old display text from `m_logText` before updating it. That removes a field that has to be kept in step. I still need to confirm that no other code writes `m_logShown` or resets `m_logText` alone, since either would make the two differ. I also need to confirm that `activityLogDisplayText` of an empty string is empty, so the first message behaves as it does now.

The cost is one more call to `activityLogDisplayText` per message. That is probably cheap next to the widget update, but it is worth a check. In the same cleanup I am removing helpers and members that nothing uses any more. A test should log several messages from an empty log and check that the box text after each one matches what the current code produces, including the first entry and the point where old lines are dropped.